The settings JSON dump is built by its own code, separate from how a settings file is written. So the two can drift apart, and a dump may not load back as a settings file. I want the dump to match the settings-file form exactly, so that it restores as-is.

SettingsJson walks Settings() and switches on SettingKind. A byte becomes a number and a list becomes an array of ints. A time becomes PairText of its two registers, and a correction goes through CorrectionFromBytes. This is a second copy of the mapping from settings to named JSON values, and the settings-file writer in tools/config_file.h probably holds the same mapping. Rather than keep both in step by hand, I'll return NamedSettings(SettingsVariables()) from that header. That way the dump is by construction what a settings file carries. PairText may still be used by SettingsTable, so I need to check before touching it.

The load side needs the same care. SetNamedNumber matches only the literal "DayCorrection" and writes the fixed kRegCorrectionHigh and kRegCorrectionLow. Instead, it should match any RegisterTable row whose Kind is kCorrection, writing b.Reg(0) and b.Reg(1). It keeps the -32768..32767 check, and the error message uses the row's name. A test should load the dump back, including a negative correction, and get the same register values. It should also check that an out-of-range correction is rejected with the setting's name in the message.